The screen and pointer interface still speaks in bottom-left-origin screen points, so every Qt caller converts coordinates back and forth, and the zoom code maps the pointer by hand. It should report Qt's own logical coordinates (top-left origin, y down) and use Qt-style naming, so callers can use Qt's mapping directly.

Right now the Qt implementation of Screens passes every QScreen geometry, available geometry and QCursor::pos() through toScreenPoints to flip them into a bottom-left-origin point space. Consumers then flip back. PiPManager::zoomBy, for example, converts the pointer into panel coordinates and subtracts the view's geometry with a y inversion before it can hit-test, and it computes its fy fraction as (height - y)/height. Those double flips are error-prone and have no reason to exist on Qt. So I'm redefining the header's contract: frames, visibleFrame and the pointer are all in Qt logical coordinates. I'm renaming backingScaleFactor to devicePixelRatio and mouseLocation to pointerPosition to match Qt's terms, and documenting that screens() lists the primary screen first and that mainScreen() is the primary.

Anything reading the old names must be updated. That means QtScreens, which drops its ScreenCoordinates include, and zoomBy, which can now call view.mapFromGlobal(pointerPosition()) and use p.y()/height with no flip. Other callers of these members, and any fakes in tests, still need a look. Tests should pin down that the pointer and the frames pass through unchanged, that the primary screen comes first, and that zoom anchors at the pointer with y measured from the top.